The `[timeline]` section of a rig file has its own grammar for events, separate from the sim commands that drive a live rig. The two have drifted apart. They word the same fault differently: "unknown device '5'" in one, "unknown device: 5" in the other. Some values one accepts, the other rejects, and some timeline errors even print "sim …" usage. I want a timeline line to accept exactly what the matching sim command accepts, with the same messages and bounds, while errors still name their line. A rig file should then behave the same as typing its commands by hand.

Today `timelineKey` parses each `at TIME …` line into a `RigEvent` with a `Kind` plus loose fields: `value`, `index`, `channel`, `number`. Device words are held back in a `PendingDevice` and resolved once the file is read. Most commands therefore have a second parser. `knob` takes its block up to 255, its channel up to `FwFirmware::kChannels - 1` and its volume in -200..200. The `input`, `hsci`, `delay` and `answer` commands have their own checks as well. Some commands, such as `usb-input` and `device-message`, already go through the rig commands, so their errors read "sim usb-input …". The rest read "'2' is not a FireWire device". Two grammars for one command set will keep drifting.

My plan is to make a timeline event carry just its words, checked after the whole file is read. I run them through the same command code, on the rig the file describes, as they would fire. That code is now stricter. It bounds delays at 60000 ms, HSCI headers at 1024 + 8, notify frames, answers and version words. Hex bytes are one or two digits with no prefix. It also separates bad words from a refusal. A refusal, like "device 1 is present already" or "no block 99", is good words that the rig's state turns down right now. The loader should fail bad words at once, naming the line. A refusal is different, because the state at fire time may differ, so the loader probably has to let it through. The usage text the commands give needs to reach the user as "expected: at TIME usb-input DEV …", not "sim …". I still need to look at where that prefix is rewritten.

`reenumerate DEVICE MS` stays special in the loader. It is two events, an `unplug` now and a `plug` after MS, so the runner never sleeps inside a command. It still checks the time away against 60000 and refuses a return past 24 h. The event cap moves into `add`, which gets the `Words` so it can fail on the right line. The device word is no longer resolved locally, so "reenumerate 9 500" should fail as "unknown device: 9" through the command path.

Some edge cases follow. A knob volume of `nan`, `1e999` or -200.5 now fails as bad words, as do channel 3 and an HSCI length of 1033. So do `delay all 60001`, an `answer` byte written `0x07`, and `notify-response … 0d0`. A signal level of 201 fails, and so do an input number of 3 or a state of `maybe`. Stray words after `bus-reset` or `wdm-in-use` fail too. Because commands are now checked against the rig, a knob event needs the device to have that block. The locale test therefore needs `blocks 1`, or its later apply would be refused.

The tests in this file have to change with it. The error table gets the new messages plus a case for each bound above. The ordering test can no longer compare kinds and values, so it should compare each event's `words`: `unplug 2`, then `streaming-restarted`, then `plug 2` at 1500 ms on line 6, then `configuration-changed`, then `bus-reset` at 3 s. It should then apply every event with `applyRigEvent` and check that USB device 2 is present again. The decimal-comma test should apply its knob event and read the stored volume back as -12.5 × 256 from the firmware channel. That proves "-12.5" parses under a German locale all the way through, not just in the loader.

Whatever else reads `RigEvent::Kind` or its number fields, such as the timeline runner, needs a look and a move to `applyRigEvent`.